The catalogue tree's buttons (new group, new entry, delete, edit) are always disabled and do nothing. Right-click, in-place renaming, drag and drop and double-click opening do nothing either. Users can't edit the camera catalogue from the main window. This should work once the window holds the catalogue, and desktop windows without a catalogue should keep the buttons disabled.

Today the controller builds the catalogue over the window's tree nodes and calls ConnectTree. Nothing handles the editing buttons, which BuildLeftPanel creates disabled, or the tree's rename, drop and right-press hooks. Now that the window builds a TCatalogueTree instead of a plain QTreeWidget, I can attach a separate command object that owns those behaviours and enables the buttons it wires. I would rather keep this out of the controller so it stays focused on loading and saving. The controller constructs the object only when qobject_cast on window.Tree() finds a TCatalogueTree. It is parented to the controller, so Qt deletes it, and its destructor clears the tree's callbacks.

A further desktop window gets no controller and so no commands, and its buttons must stay disabled. The tests should pin that down. They should also check where new entries and groups land depending on the selection, skipping published groups, and that no row is shown when a closed folder gets a new child until it opens. They should confirm the catalogue is marked changed.